When a RemoteClient is destroyed while the server is still flooding the connection and the client is holding back input because too many commands are waiting, its worker threads do not reliably end. They can stay running past the client's lifetime, stuck delivering or forwarding. Letting go of the client should stop every thread it started, however busy the server keeps it, so nothing outlives the run or leaks into later tests.

The existing flooding test only checks that a client with max_waiting_commands set to 10 stops reading and loses nothing. It never checks what happens when the client is destroyed in that state. A server that floods a million commands keeps the reader thread busy or blocked on the full waiting queue. An event sent just before teardown probably keeps the forwarding thread blocked as well. If the destructor only asks the threads to stop without waking them out of those waits, they outlive the object. The fix belongs in RemoteClient's shutdown, which I still need to review: it has to wake both the reader and the forwarder, close the connection, and join both threads before returning.

To test this without relying on private state, I count live threads by name. I walk /proc/self/task and read each comm file, looking for "remote-client" and "remote-forward". This assumes the client names its threads that way, which I need to confirm. Inside a scope, the test connects, receives 100 commands and sends a KeyDown so the forwarder is in use. It then asserts that at least two such threads exist. After the scope ends, the count must be zero. This ties the check to the destructor itself and not to some later cleanup. The test needs the filesystem, fstream and string headers.